Running a batch of portfolio calculations today means building a performance engine from the data store and then handing that same store to a separate batch routine, so every caller passes the store twice and nothing stops the two from disagreeing. Other code depends on the whole engine when it only needs finished results. The audit viewer is one example. Another is a history helper that reaches into the engine just to check whether cash flows can be calculated. I want one run object that does single and batch calculations against the store it was given. Its results should be values that other code can hold on their own.

At the moment the tests build a PerformanceEngine from store(), a clock and a directory. They call CalculateInvestment, CalculatePortfolio and StoreNotStarted on it, and run whole batches through a free function, CalculatePortfolios(store(), engine, portfolios, pd, progress). The store goes in twice, once when the engine is built and again for the batch. Nothing ties the two together, so a caller could pass an engine built over one store and a different store to the batch. The engine also acts as a holder for results. The audit viewer keeps a const PerformanceEngine& only so it can ask for investment_results() and portfolio_results().

I think the root cause is that the engine does two jobs. It is a unit of work against one store, and it is also a container for the last results. My plan is to turn it into a run object that keeps the store it was built with, and to make the batch a member so it takes only the portfolio list, the date and an optional progress callback. I could keep the free function and drop its store parameter, reading the store from the engine instead. That would leave batch and single calls split across two places for no benefit, so I prefer the member. For the viewer, passing the two calculations as a plain value type (investment and portfolio) removes its dependency on the run entirely. The status check on cash flows becomes a free CheckTransactions that returns CalculationStatus::Calculated, so the subject-history code no longer needs the engine's header.

Some behaviour needs care. The progress callback is optional, because some callers pass only the portfolios and the date. A run may be used more than once: ChangesAfterARunAreSeenByTheNext calls the batch twice on the same object and adds a value in between. So the run must not cache histories between calls. This fits with replacing the HistorySource object with free read functions (ReadHoldingHistory, ReadPortfolioTransactions, ReadPortfolioHoldings) that go to the store each time. A holding that has not started by the performance date still gets its PerformanceDate set and its figures cleared to an empty FigureValues rather than being calculated. The same applies to a portfolio with nothing calculable, and a portfolio with no holdings at all has to get through the batch as well.

Other code has to follow. The CLI history test fixture switches to the new run and member call. The subject-history code uses the free check and read functions. The audit viewer's constructor and ShowCalculationAudit take the calculations instead of the engine, and its shownResults becomes shownCalculation. AuditLabel takes a Calculation instead of CalculationResults, and its comment should talk about the calculation deciding between annualized and plain ROR.

In this test file the change is mostly renaming. The engine becomes a CalculationRun named run, and every batch call loses its store argument.

The tests should pin down several things. A batch run must give the same log, table bytes and portfolio figures as the same calls made one by one, and it must report progress as (done, total) pairs. Not-started holdings and idle portfolios must carry the date with empty figures after a batch. A second batch on the same run must see data added after the first, which shows up as a higher Figure::Inc.